The dual-solver single-dummy estimators keep making fresh heap DDSolvers. When a thread starts, and when its loop ends, the grown solvers it held are simply freed. Each fresh solver's tables then grow again through new pages, and every new page costs a page fault. Reuse today stays inside one loop: a single spare in some loops, a local vector in another. The swap estimator reuses nothing at all. Solvers should be recycled across calculations and threads, up to a bound per estimator, so repeated runs stop paying that cost again. Results must stay the same.

Each calculateInThread starts with dealtSolver(dealer), which with no reused solver builds a brand-new DDSolver, default-initialised so its table pages are not zeroed. The plain loop and the hybrid loop keep one local `spare`, which is the deal that just left `kept`, and deal it again. DualBiggestSet keeps its own vector and pulls from it with takeSpare. DualSolverSwap allocates `new DDSolver` on every iteration and, once it reaches kCycleDeals, clears `kept`, throwing those solvers away. When a thread returns, everything it held is freed. A solver whose tables have grown is exactly what we want to keep, and every early return drops it.

I plan a shared pool that the estimator owns, `spares`, built with a bound. dealtSolver's fallback will call newDealSolver() instead of constructing inline. Every loop takes from the pool and hands back what it retires. Handing back from inside dealUntilDecisive and newDecisiveDeal means both must stop being const, and addSingleDealSample in the hybrid too. newDecisiveDeal no longer needs a `reused` parameter because it takes from the pool itself. Callers pass no spares around, and one place holds the bound. I prefer the pool to one more local spare, because locals can't survive the thread's exit, and that exit is where most grown solvers are lost today.

The exit path needs care. Each loop used to return before pushing `fresh` into `kept` when creditPairs said stop, so `fresh` was destroyed. I will compute `goOn` first, push `fresh` anyway, then return. A guard object, GivenBackOnExit over `kept` (or `deals`), can then hand the whole container back on every return. I need to check that pushing `fresh` before the return changes nothing in the results. In the plain and swap loops nothing reads `kept` after a stop. In the hybrid, `table.addScaled(pairs, mix)` comes after the push, and I should confirm it doesn't look at `kept`. In the hybrid, `fresh` may be null when the timer stopped it, so a null can land in `kept`. The pool must ignore nulls given back, and I need to check that it does. In the swap loop, clearing on kCycleDeals must happen only when going on, so the final solvers stay in `kept` for the guard. DualBiggestSet gives `fresh` back explicitly on its early return, since that solver may not have joined `deals`. If it did join, it is moved-from and null, which again relies on nulls being ignored. dealUntilDecisive gives its slot back when the timer stops, and the caller sees null as before.

The bound defaults to kKeptDeals + 1, the kept deals plus the new one. Over a bound, the extra solvers should be destroyed, not stored. Threads share the pool, so take and giveBack must be thread-safe. I still need to look at the pool's locking and at how the destructor frees whatever it holds.

For tests, I want estimates to be identical under a fixed seed before and after this change, for each estimator. I want a check that take() returns solvers handed back earlier rather than fresh ones. I also want to pin down that the pool never holds more than its bound and that giving back null is harmless.